The login window (w_pass) is meant to open at its designed spot near the screen's top left. It can end up wherever the platform places it, because a move made before the window is shown is not always honoured. It should reliably open where it was designed to.

Today w_pass calls moveToUnits(9, 12) at the end of its open() handler. In openWindow that handler runs before show(), which means the move happens on a hidden window. The platform or window manager may ignore that and place the window itself. I could have each window move itself again after showing. A cleaner way is to give Window a design position that openWindow applies again right after show(). setDesignPosition stores the point and also moves at once, so the window's geometry is sensible even before it is shown. m_designPosition starts at (-1, -1), and openWindow applies it only when x is at least 0. Windows that never set a position keep today's placement.

The header needs the new member and declaration. w_pass sets the position in its constructor and drops the move from open(). If the open event closes the window, the early return comes first, so no move is made. For a test, I would open w_pass and check that pos() matches units::toPixelsX(9) and units::toPixelsY(12) after it is shown. I would also check that a window without a design position is not moved.